In the stock ledger, every booking command (order bookings, movement bookings, receipts) repeats the same transaction by hand. It reads and locks the article, retries while another station holds it, changes it, recomputes prices and total stock, writes it and its movement row, then commits. These copies can drift apart, so one path might miss a recomputation or the retry reset. I want a single shared booking flow with identical behaviour. I also want the public clock hook, which exists only for tests, gone from the ledger's interface.

Today bucheLager builds the transaction itself inside WiederholeBeiSperre. It clears its info and movement strings on each retry, calls liesArtikel, applies BucheAusgang, sets LetzteBewegung from the public jetzt function, calls berechneNach, writes the row, writes the movement through m_bewegungen and commits. It then calls nachBuchung with two loose strings, using a separate gefunden flag for a missing article. The other booking paths probably repeat this pattern, which is why I want one private helper. The helper takes the article number and a callback that changes the locked DbZeile and returns what changed: the info line, an optional Bewegung and whether the stock changed. The helper does the read, recompute, write, movement row and commit. It returns nullopt when the article does not exist and lets exceptions through, so each caller keeps its own error box.

The retry is the subtle part. The result has to be reset at the start of each attempt, and it may only be set after the commit, so a lock retry or an exception never leaves a half result behind. Before, the info line was filled only when the stock changed. Now the info line always travels with a bestandGeaendert flag, so nachBuchung has to take that flag into account when it writes the log. I still need to check that. The header needs the Lagerbewegung include for the Bewegung type. I also need to confirm that the settings type behind m_einstellungen is still declared once the LagerEinstellungen include goes.

Dropping jetzt means LetzteBewegung comes straight from QDateTime::currentDateTime, so I must check that no test still sets the clock. At the same time, the two test fixtures each define their own recording command handler. One shared RecordingHandler with a settable answer replaces both. Tests should confirm that a failing movement row still leaves the stock unchanged and that an unknown article still produces the not-found trace.